The dialog tests check widget text and geometry, such as the picker panel's right margin and the Find dialog's captions. They never let anyone see what the search, find and property-picker dialogs actually look like. I want an opt-in way to capture each of these dialogs as an image during a normal test run, so a person can review the layout by eye. Runs where nobody asks for images must behave exactly as they do today.

Today runFind drives the modal dialogs through a callback. When it gets a TSearchPropByDlg it fills in the search choice and returns the result. When it gets a TFindDlg it records the caption, the OK button text and whether the hint is shown, then works with IB_Grid1's dataset. The picker test shows the property list dialog and checks its label text and the 50-pixel gap between Panel1's edge and btnClose. All of these checks are numeric or textual, so a layout that is wrong in ways they don't cover still passes. I want a small helper that grabs a widget and saves it as a PNG. It should run only when an environment variable names a directory, so CI and ordinary runs write nothing.

For the search dialog I capture after fillSearch, so the image shows the filled-in choice. The find dialog can appear more than once per run, so I add run.searches to its file name to keep the images apart. The picker is captured after show(), when its geometry is settled. I use QWidget::grab because it renders offscreen without needing a real screen. I ignore the return value of save on purpose: a bad directory should not fail a test. No assertions change. This is a manual review aid, and the existing comparisons stay as they are.